The alert windows (reports, early warnings, tsunami notices) show only text today, with no map of where the quake or warning applies. I'd like each of them to draw the prefecture outlines of Japan and mark the affected areas on them. The boundary data has to be ready when an alert arrives, and loading it must never stall the interface at startup or in the middle of an alert.

Right now QuakeMonitor owns the AlertState and keeps three QPointer slots, one per kind of window. Its open template swaps a new window into its slot, wires up dismissed, and presents it. Nothing in the monitor knows about geography. The window side is getting a map widget that needs a PrefectureMap to draw on. Parsing and projecting the built-in boundaries probably costs some milliseconds, so doing it on the interface thread is out. Loading it inside each window each time one opens would also repeat work that gives the same result every time.

So the monitor reads the map once, as it starts. It runs load_built_in_prefecture_map through run_on_worker on the setup's scheduler and holds the result as a shared_ptr<const PrefectureMap> member, which every window can share read-only. That leaves an ordering edge case. A window that opens before the load finishes gets a null map in open. When the load completes, the callback has to hand the map to whichever of the three windows exists. The windows must therefore accept a null map and a late one. I'll also expose prefecture_map() so tests can see when it has arrived. Tests should pin down that both orders, window first and map first, end with the window holding the map.